The dialog code is laid out in a different style from the rest of the sources. Function bodies open their brace on a line of their own. Access labels sit flush left. Some signatures and calls run past the line width, and one test's includes are out of order. Anyone reading or reviewing these files trips over the mismatch, and an automatic formatter run rewrites them every time, which buries real changes in noise. The dialog sources, their headers, the Qt backend and the load tests should match the project's formatting. Their behaviour must stay exactly as it is.

The dialog implementation puts the opening brace of popup, keepFolder, the shared template and WSGFchooseSaveFile on its own line. It also keeps the WSGIapp accessors as one-liners and has WSGFchooseSaveFile's signature and both of its early returns on single long lines. The headers use flush-left public and private labels and the same brace style for inline members like setFolderListener and the default runSaveDialog and chooseSaveFile. The Qt backend and the load test have the same habits, plus some over-long initialiser lists and expect calls. Nothing is wrong in behaviour. The problem is that the layout disagrees with what the formatter produces.

I reformat by hand to the formatter's output rather than tweaking the style config to accept the current layout. Most of the project presumably already follows the attached-brace, indented-label, wrapped-line style, so it makes sense to bring these few files in line. The alternatives would be loosening the style or scattering format-off markers around them. So braces go on the signature line and labels get a two-space indent. Long parameter lists wrap aligned under the open parenthesis, and the if-return pairs in WSGFchooseSaveFile split the return onto its own indented line. The one-line accessors become three-line bodies. In the test the include of names/window_names.h moves to sort first. That is safe only if none of these headers depends on inclusion order, which I should confirm builds.

The edge case to watch is not changing meaning while rewrapping. The conditions in WSGFchooseSaveFile keep their order: responder first, then backend, then nullopt. The lambda in shared still runs once. The header declaration of WSGFchooseSaveFile must stay identical in its parameters. No new test is needed. The existing load and dialog tests should pass unchanged, and a formatter check run over these files should report nothing.